Touching a store context or one of its objects from off the context's executor currently kills the whole process with abort. That is a caller's mistake, but the store itself is still intact, so the process should survive it. The misuse should be refused before anything changes and reported as an ordinary store failure that names the context.

At present requireQueue returns early when isOnQueue() holds. Otherwise it prints a message to stderr and calls std::abort, and that message names the context or "(unnamed)". markChanged also calls requireQueue, but only after ManagedObject::setValue has already moved the new value into the slot. If I simply made requireQueue throw instead of abort, an off-executor setName would leave the object holding the new value while the context never recorded it as changed. So the check has to move into setValue, ahead of the assignment. It should run only when the object isn't gone and the context is still alive, the same condition markChanged already runs under. After that, markChanged can drop its own check.

requireQueue then builds the same message, logs it as a fault through TNLogger, and throws StoreError, so callers handle it like any other store error. The header comment should say this. The death test becomes a normal test. It checks that an insert off the executor throws with the context name in the message, and that a refused setName leaves the saved value as it was. It also checks that hasChanges stays false and that only one row exists.